The packer and the unpacker agree on the stream format only by repeating the same numbers in each place: the slot tables, symbol counts, the longest match length, and the distances at which a match's sent length is shortened. The unpacker's slot tables are only declared for other code, not visible to it, so the packer cannot build its slot lookups from them at compile time. A change on one side could silently break the other. I want one shared, compile-time description of these format facts that both sides use, with the stream itself unchanged.

Right now the header declares the length, distance and short-distance base and extra-bit tables as extern arrays with literal sizes of 28, 48 and 8. The values live in the decoder's source file. Other code can read them at run time but cannot use them in constant expressions. The packer therefore keeps its own copies of the format numbers (298 main symbols, 269 for new tables, 260 as the longest match), and the rule that lengthens a match by distance is probably written out separately on each side. Nothing checks that the two sides agree.

I'll move the tables into the header as inline constexpr arrays sized by length_slots and distance_symbols. Those constants are probably defined in a shared header that still needs a look. I'll add short_distance_slots for the eight short-distance entries. Inline constexpr gives every translation unit the same single object, so the packer can build lookups at compile time and the decoder indexes the same data. Keeping the extern declarations and having the packer copy the values would keep the duplication I'm trying to remove. A constexpr definition local to the decoder's source file would still be out of the packer's reach. I'll also name the three bonus thresholds: 0x101, 0x2000 and 0x40000. long_match_bonus counts how many of the upper two a distance reaches, for long matches (270..297). repeat_match_bonus adds the first one, for repeats (257..260). Making them constexpr functions means the packer, when it shortens a length, and the decoder, when it adds it back, both use one definition.

The comparisons are inclusive. A distance of exactly 0x2000 gets one bonus and 0x40000 gets two. 0x100 gets no repeat bonus and 0x101 gets one. The values must not change, so the arrays must match the old definitions entry for entry, including the run of sixteens at the tail of distance_extra_bits. The decoder's source file must drop its definitions, or it redefines the arrays and fails to compile. Its inline distance comparisons should call these functions, and the packer should drop its local constants in favour of the shared ones.

A test should check that each bonus function gives the right count just below and at each threshold. It should also check that the tables are well formed: bases increase, and each base plus its extra-bit span reaches the next base. Finally, a round trip through packer and unpacker across all three distance bands should produce identical bytes, with matches that sit exactly on the thresholds.